When a session replays a recorded trace and is also told to record its exchange into that same file, opening the file for writing empties it. The recording being replayed is lost. This happens whether the file is named directly, through a different path spelling, or through a hard or symbolic link. Starting the trace should instead be refused with a clear message, and the replayed file should stay untouched. Recording to any other file should still work.

Today ConsoleSession::StartTrace checks only that a recorder exists, then goes on to set up the time offset and, probably, to open the file for writing. Nothing compares the target with the trace the replay units are reading from. Replay() exposes that replay, and its Path() names the file. Comparing the strings is not enough, because "dir/./func.pcapng", a hard link or a symlink all reach the same file. So I use std::filesystem::equivalent, which compares the actual files. Both strings are UTF-8, and the messages are Cyrillic, so I build the paths from std::u8string and avoid any locale conversion. I use the error_code overload so that a target that does not exist yet simply compares as not equivalent rather than throwing. That is the common case of a fresh trace file.

When the paths match, I return a message naming both paths. The caller probably reports it under "--trace" and stops. The test records a trace, then tries the real name, a "./" spelling, a hard link and a symlink. For each it expects exit status 3, the exact message on stderr, and the recorded bytes unchanged. It also expects recording to a different file during replay to succeed.